The page text of a laid-out page carries stray spaces. Lines end in trailing blanks, and the gap of spaces between two pictures on their own row comes out as an extra line of text. Page text should hold only real words: each line trimmed of trailing blanks, and blank-only lines dropped. Tests and callers that compare page text need this.

Right now TPageLayout::Text walks the text items and appends each item's Text straight into the result. It puts a newline whenever an item starts a new Line that isn't Joined to the previous one. Nothing trims. A space item that sits between two pictures still counts as a text item on its own line, so it produces a line holding only blanks. A line whose last item is a space keeps that space too. So page text for a row like "Gone" picture "Logo" can pick up junk blanks and extra line breaks.

I'll collect each line into a buffer. When a new non-joined line starts, and once more at the end, I flush the buffer. Flushing strips trailing spaces and skips the line entirely if nothing is left. The newline goes in only between lines that are kept, so I no longer need the old "line >= 0" guard. Leading blanks and inner spaces stay as they are. Joined items still run on without a break. A test should check that text split by pictures reads as "Gone Logo" with no blank line. The picture test also has an expected height that changes alongside this, and I'll probably need to check why.